Splitting text on a delimiter currently always builds a full list of pieces, even when the caller only wants to look at each piece once. I want a way to visit each piece in order as a view into the original text, without allocating a list or copying.

Today splitText returns a TextList built up and returned as pieces. Callers that just loop over the result pay for that container. They probably also pay for copies, depending on what TextList holds. I plan a callback-based companion that takes the text, the delimiter and a std::function receiving std::string_view slices of the input. I chose a callback over an iterator type because it is small, fits next to splitText, and reuses the same Matcher search. I construct the Matcher with false as the second argument; I still need to check what that flag means and whether it matches splitText's matching.

The edge cases need care. Empty input produces no calls. An empty delimiter hands back the whole text as one piece instead of looping forever. Adjacent delimiters yield empty pieces. A trailing delimiter yields no final empty piece, because the remainder is emitted only when pieceStart < t.size(). Tests should pin down each of these, plus a delimiter longer than one character. I also need to check whether splitText treats the trailing case the same way, so the two stay consistent. The declaration must go in the matching header.